The receiver engine's public interface is too wide. Any caller (the window code, the command-line tool, tests, benchmarks) can call the protocol and flash primitives directly, such as opening or closing the port, setting the link, reading or writing flash, or issuing a manual command. That bypasses the job runner, which is supposed to own the engine while a job runs. The public surface should shrink to what outside code legitimately needs: observer and pump setup, status queries, the connection-test results, the full-firmware ID check and the erase-poll pauses. Everything else should be reachable only through jobs. Tests and benchmarks still need narrow, deliberate access to single primitives.

Today ReceiverEngine declares almost everything public. The private section starts only after the erase pauses, so everything above it is open to any caller: setLink, the protocol and link helpers (ReadResponse, ReadWriteFlash, OpenPort, ClosePort, Connect, Disconnect), and the ID helpers (GetReceiverId, IdCheckPasses). The only things private are the services accessors and what follows them. As a result, callers drive the engine piecemeal. The test fixture calls setLink and ClosePort. A pty test calls ManualCommand. The command-line subcommand closes the port itself. None of that goes through RunJob, so nothing holds the engine as a job would.

I want to move the private boundary up so it sits just after the public accessors. The few members outsiders really need move above it: lastConnectionTestPassed, lastTestSeconds, IdCheckPasses (for the full-firmware box, used while no job runs), and the eraseFirstPause/erasePollPause knobs that tests shorten. setLink becomes private, and so do Connect and the rest of the primitives. The job runner in the job source is currently an anonymous-namespace Runner. It becomes a named JobRunner in the receiver namespace so the engine can declare it a friend; an anonymous type cannot be befriended from the header. I could have wrapped each primitive in a public "unsafe" method instead. A single friend test probe, EngineProbe, keeps that access in one place and makes each use visibly deliberate.

The other callers have to change with it. The sim fixture stops calling setLink directly, so I need to check that the link still reaches the engine through the jobs it runs. Its ClosePort goes through EngineProbe. The manual command in the pty test becomes a Command StepJob. The window tests' teardown and the command-line tool close the port with a ClosePort StepJob. The benchmark reaches ReadFlash, AutoSelectFlash and WriteFlash through the probe. The probe itself lives in test support and needs static forwards for every primitive the tests use.

Tests should keep pinning the same behaviour through the new routes. The manual command still logs the typed line and then the reply. A port that refuses its settings is released and can be reopened at once. A missing device is named along with its path. GetReceiverId with no remembered positions yields "No ID Found". The main check is that everything still compiles with the narrower interface, and that teardown still closes any open port.